The game window's tests don't cover several things the window sets up by itself. Nothing checks the table background now that the client's background is installed by the program instead of being created on first use. Nothing checks when the round's wind shows in the middle of the table, how the top seat's melds stack, or how the side bar's Leave button behaves from play through scoring to waiting. The tests should pin these down: a window takes the installed background's rendering, or shows none when nothing is installed, and the other three behave as players see them.

Until now, `GameBackground::instance()` returned a reference to a function-local static built from the bundled art on first use, and `GameBackground::brush` always answered with that static's brush. Start-up warmed it with `preload()`. That is changing: the class becomes an `mj::Installed<GameBackground>`, its default constructor loads the bundled art, `instance()` is a pointer that is null when nothing is installed, and `brush` returns an empty `QBrush` in that case. A window built in a test therefore no longer pulls in the bundled art behind its back. The window test should state both outcomes from the window's side rather than only from the background's own tests.

The background test works in two stages. First, a bare `Fixture` in its own scope, with nothing installed, should leave the scene's background brush at `Qt::NoBrush`. Then I install a `GameBackground` made from two tiny pictures written into a `QTemporaryDir`: a 4×4 white pattern and an 8×8 dark green picture. Saving them as PNG and checking that the save succeeded keeps the test independent of the bundled art. The brush then has to be a texture pattern whose image shares its cache key with `background.rendered()`. That proves the window uses the installed instance's rendering and not a copy made somewhere else. `background.size()` should equal the window's width minus the side bar's width, by the window's height, which is the area the table actually covers. Declaration order matters here. The background, then its `mj::Installation`, then the fixture means the window is destroyed before the installation ends and the background goes last.

The scene set-up test is data-driven over the game type: 2 for a full game, 1 for a tournament, 0 for a single hand. The top seat's declared view, seat 2, must sit at z −100 and the others at 0, so its melds lie under everything else. The prevalent wind view starts hidden and stays hidden at the initial state (game state 1). Once a discard puts the game in state 2 with the prevalent wind set to SOUTH, the view shows only when the game has several hands, and its wind reads SOUTH. Another initial-state message, the table emptied for the next game, must hide it again. That last step is the edge case I most want pinned, because a stale round wind is easy to leave behind.

The Leave test follows the own player's state. After a hand starts, the button is shown. `onHandEnd` moves the player to SCORING and the button hides. The window's ready click, followed by the model's `onPlayerIsReady(Own)`, moves the player to WAITING with game state 3. The button must then be shown again and enabled, not merely visible.

The new includes follow from this: the background and installation headers, the declared and wind views, the scene class for the brush, and `QTemporaryDir`. I am also updating the header comment of the test file to name the new topics.

Elsewhere, the play test's fixture needs to make and install a background in `initTestCase` and reset it in cleanup, so its scene pictures still show the felt. The background's own test asserts that nothing is installed at first, that no brush comes back without one, and that destroying the owner leaves no installed instance. Start-up presumably has to create and install the client's background in place of the old `preload()` call; that still needs a look.